When I export a design with "导出为…", the window's focus ring and checked-button look are ignored. The exported focused cells don't show the ring I set, and the checked look doesn't carry through. I also get no warning that my design falls below AA contrast before I export. The export should match the design I'm editing and flag accessibility shortfalls before I commit to it.

Right now runExportAsCommand builds the Design with boardDesign(board, shared) and hands it straight to holdDesignPictures, using buttonLookOf(design) to make the cell requests. Design is gaining focusRing and checkedLook, and buttonLookOf and drawCell will read them: drawCell draws the ring on focused cells when the scaled design has one. So if boardDesign still leaves them at their defaults, the export silently drops the window's settings. The fix is to make design mutable and copy window.focusRing() and window.checkedLook() onto it, the same way designOfWindow does. I could call designOfWindow instead, but it also records the title, the export options and fields beyond faces. I'd rather keep this path as it is than work out whether that changes the export.

For the warning, I'll call dialog.showWarning(belowAAWarning(checkWindowDesign(window, shared))) before the dialog opens. That needs the accessibility_command header. I still need to confirm how showWarning behaves when there is nothing to warn about. A test should export with a ring set and check that the focused cells carry it. It should also check that a design with no ring exports the same as before.